The remote test client can only apply updates to a provider. Tests also need to call any other server method directly, such as the server-side user-defined-field query, and to read every row a provider returns under a condition, the same way a screen opens it.

Today the client wraps exactly one server call: apply sends AS_ApplyUpdates and decodes an ApplyResult. QueryUDFData is becoming a server method, which writes the related values into the formula and reports a formula its grammar refuses. The counter service now forwards to it instead of filling the text itself. To test that path end to end, I need a thin passthrough that invokes any member by name and returns the raw Variant. I take the argument list by value so a caller can pass a braced list inline.

For reading rows, I copy the screen's own sequence rather than querying SQL directly, so the rows come through the provider with its condition applied. First comes AS_DataRequest with the provider name and an array of the condition and a null Variant. Then comes AS_GetRecords with -1 and true, decoded as a DataPacket. Probably -1 means all records.

Failures surface as the server raises them; the error behaviour of the invoke path still needs a look. Tests should check three things: a refused formula comes back as an error naming the formula, too few related values are rejected, and opening with a condition returns only the matching rows.